The EnvPageTest "TimerRepaintsTheGraphsWhileVoicesSound" test is flaky on loaded machines. A late paint from the page's first showing can land after the test thinks things have settled. That paint gets counted as if the action caused it. The test should wait reliably for the showing's paints to finish before it measures.

Right now the paintsAfter helper settles by running the message loop for 150 ms at a time. It stops as soon as one round ends with the same totalPaints() as it started, or after 20 rounds. The assumption is that one quiet round means the paints from the showing are all done. On a busy machine that isn't true. A repaint can slip past a single 150 ms window and then arrive while the action is being measured, which inflates the probes' counts and makes the test fail at random.

I'll require two quiet rounds in a row before the helper moves on, resetting the counter whenever any paint arrives. I'll also raise the round cap to 40, since the stricter condition can need more rounds. I'd rather not make each round longer, because that slows every run, while a count of quiet rounds costs only one more round once paints have stopped. The cap still bounds the loop if paints never stop. The test then counts what the action brings as before.